The gamepad code carries more machinery than it needs. It has a general wrapper for run-time libraries that only the SDL loader uses, a separate helper that loads SDL and checks it, a one-line helper that tells whether an input is a direction, and two settings held in function-local statics behind accessor functions. All of this makes a small module harder to read. I want it flattened so each piece lives where it is used. Behaviour must not change: the library name and pad-assumption test hooks, the SDL fallback and direction repeat should all work as they do now.

At present, `library_name()` and `pad_assumed()` return references to function-local statics. Only `start_sdl`, `Gamepads::start` and the two `testing::` setters read or write them. `DynamicLibrary` wraps a `dlopen` handle, closes it in its destructor and offers a `find` template over `dlsym`. Its only user is `Sdl`, which opens it with `RTLD_NODELETE` so SDL stays in memory. `load_sdl` builds an `Sdl` and returns null unless `complete()` finds every function, and `start_sdl` is its only caller. `is_direction` is called once, in `State::press`, to decide whether a press should start `held` repeating.

None of these layers carries weight. Each has one or two users, so the reader has to jump between definitions to follow a short path. The plan is to inline each one into its user without changing what it does.

The two settings become plain namespace-scope variables, with a comment saying that only `namespace testing` changes them. The `bool` is constant-initialized. The `std::string` is built from a literal during dynamic initialization. The function-local statics guarded against initialization order, so I still need to check that nothing calls `set_gamepad_library` from another translation unit's static initializers. Probably nothing does, because tests call it at run time.

`Sdl` takes over the raw `void *` handle. It calls `dlopen` in its constructor and `dlclose` in its destructor when the handle is non-null. Because it now owns a raw pointer, I delete its copy constructor and copy assignment myself. Before, it was non-copyable only because it held a `DynamicLibrary`. The `find` template moves into `Sdl` and keeps the same meaning: when the library did not open, it sets the function to null and returns false. So `complete()` still covers the missing-library case, and I update its comment to say so. In `start_sdl`, `make_unique<Sdl>` followed by a check of `complete()` replaces `load_sdl`. When the check fails, the `unique_ptr` is dropped, which closes the handle just as before. I considered keeping a small RAII handle type through `unique_ptr` with a deleter, like the `Unreffer` template here. But `Sdl` is the handle's only owner, and a destructor plus deleted copies reads more directly.

For `is_direction`, I write the comparison `input <= PadInput::Right` inline, with a comment saying that a direction repeats while held. This still relies on the directions coming first in `PadInput` with `Right` last, as the helper already did. That ordering deserves a look if anyone reorders the enum.

Tests should pin down the behaviour that must survive. Setting the library name to something that cannot be opened should leave `Gamepads::start` with no pads and no crash. A library that opens but lacks one of the nine SDL functions should also make `start_sdl` give up. `assume_pad_attached(true)` should still make SDL look for pads when udev is watching and sees none. Holding a direction should repeat after the delay, while a face button should act once and not repeat. The other reworks in this batch are local rewrites of the same kind, so they need no changes here.